Inspecting a Serato SQLite database currently reports only what it shares with the other library formats. It says nothing about what makes that database useful to look at: the volumes it knows, the crate tree with how many tracks each crate holds on each volume, smart crates and their rules, the total number of tracks, and any parts of the database that could not be read. Users who inspect a library before moving it between drives need this picture, in both the JSON output and the text output. A damaged database should still be inspected, and what could not be read should be reported as a warning.

Right now, for a file that passes isSqlite, inspectFile calls SeratoSQL::read and returns whatever inspectLibrary builds under the kind "sqlite". That is the same generic description every library format gets. Serato's database holds more than that: volumes, nested containers, smart crates with rule XML, and assets spread across volumes. Inspect shows none of it, so anyone checking a database before a drive move cannot see which crates depend on which volume.

I want to keep the existing inspectLibrary result and add to it, not replace it. After building it, I open the file a second time with MasterDatabase::read, setting readAssets to false because the assets only need to be counted here. If the database opens, a describer fills the inspection's document and summary with volumes, crates, the track count and warnings. I could extend inspectLibrary itself, but it is shared with the other formats. A separate describer keeps the Serato details in one place. If MasterDatabase cannot open the file, the plain inspection is still returned rather than failing.

The edge cases matter. A crate can hold tracks on several volumes, so its track count has to be split per volume and not summed. Smart crates have no entries but do have rules, and they need to be marked as such. A container whose parent is missing is the case I will use for the warning. The test points Deep at parent_id 99, and I expect that to give exactly one warning, though I still need to confirm that this is what the reader actually flags. The text output should use singular and plural ("1 track", "2 tracks") and name each volume by its path.

The test should build a database with MasterDatabaseFixture: two volumes, House with one child, a smart crate, and three assets where one sits on the home volume and two on the drive. It should then pin down several things. The JSON needs the kind "sqlite", both volumes and the path of the second, an assets count of 3, and three crates. House's tracks must read volume 1 with 1 track and volume 2 with 2. The smart crate's type and rules must appear, along with exactly one warning. The CLI text needs the volume listing, the per-volume line for House, the smart-crate marker, the Deep line, "Tracks: 3", and a warning line starting with "Warning: Serato's database ".